The program-list editor window cannot run transfers with the controller yet. Users need to be able to send the shown program, receive one, and send or receive the whole list, each with progress shown and a way to cancel. The editor's self-test panel also needs its handlers. While a transfer runs, nothing the user types or picks may land in a slot when the answer arrives. Only one transfer may start at a time. Closing the window must not silently drop data that is still coming in; the user should cancel the transfer instead.

Today Verbinden wires up files, list operations and printing, but nothing for transfers or the self-test panel. BedienungFreigeben only locks the File menu, the oven choice box and the program panel. That leaves Bearbeiten, the header bar, the names list and UpDown1 live while a transfer runs. Someone could then switch slots or edit names in the middle of a transfer, and the incoming answer would overwrite whatever is current at that moment. I am extending the lock to all of those, so everything except the progress panel goes dark. The progress panel keeps Abbrechen and Ausblenden usable.

I am adding two connection steps, UebertragungVerbinden and SelbsttestVerbinden. The link is reached through the link header, and the destructor tears down its connections by disconnecting wKelvor from this, guarded by a null check, alongside the existing qApp disconnect. Otherwise a late link signal could reach a half-destroyed window. How wKelvor is declared and set needs a look in the rest of the project.

ProgrammSetzen currently frees the controls after every stored program. During a whole-list transfer, though, programs arrive one after another, and freeing after the first would let the user act mid-transfer. So the free-up only happens when m_listenTransfer is Keiner, and the end of the list transfer frees the window itself.

closeEvent ignores the close while UebertragungLaeuft reports a transfer. I chose that over accepting and hiding, because a hidden window would discard what the transfer still delivers. Abbrechen is the way out.

Tests should pin down four things:
- After BedienungFreigeben(false), the new widgets are disabled and m_gesperrt is set.
- A single-program receive re-enables the controls.
- A list receive stays locked until its end or until CancelClick.
- A close during a transfer is ignored, and it proceeds normally once the transfer is over.